The file-writer test that checks read-back refusals learns how many reads to fail by counting the reads in one clean save. If that save reads nothing back, the loop runs only the append case and never tests a failing read, and the test still passes. The test should fail outright, with a clear message, when the clean save reads nothing back. The read counting is also awkward: every call to the save helper needs its own counter, and most callers throw the count away. The counting should be simpler without changing what the test covers.

Today the `save` lambda takes `Reads` by reference, resets it, and increments it on each read of a file. When the count reaches `At`, that read is refused with EIO. For each layout the test runs one clean save with `At` 0 and `Longer` false, keeps that count in a local `reads`, and loops `at` from 0 to `reads` inclusive. Each pass inside the loop passes a throwaway `seen` only because the signature requires an out-parameter. If the clean save reads nothing, `reads` is 0, the only pass is the append case, and the refusal of a failing read is never exercised for that layout. Nothing checks for this.

I will move the counter to a single `reads` declared beside `save`, with a comment saying it counts file reads in the last save, and drop the parameter. `save` still resets it at the start of every call, so the loop bound cannot be `reads` itself: each pass would reset it and then change it. So right after the clean save I copy it into a `const int clean` and loop up to `clean`. Straight after that I assert `clean` is greater than 0, with a message saying nothing was read back. It must be an ASSERT so a clean save that reads nothing stops that layout before the loop runs. The `at == 0` pass still never refuses, because the pre-increment makes the count at least 1 before the comparison, and it still sets `Longer`. The expected io_error message and the checks that `f`, and `g` for SecondLink, still hold the old bytes stay as they are.

The test should now pin down that the clean save in each layout reads at least once. It should also still pin down that every read up to that count, when failed, and the append at the first read of the written file, each give io_error and leave the old contents in place.